The main window holds its own "untitled" state, separate from the document it edits. As a result, nothing outside the window can see or check whether the current file has a name. The open-file dialog also gets no hint of which file types to offer. The document should own its untitled state, and the open dialog should receive a filter, so that behaviour stays consistent and testable.

Today the test asks `h.window->isUntitled()` to confirm that opening a named data file leaves the window no longer untitled. It also checks that a failed open of "missing.dat" leaves that state alone. The stub for `dialogs.openPath` takes a parent and one string. That tells me the open dialog has no way to be given a file-type filter. I want untitled-ness to live on the document and be read through `h.doc().IsUntitled()`. Then the window stops keeping a second copy that can drift. I also want `openPath` to take a third string, probably the filter, alongside the existing one, which is likely a start directory.

The window class, the dialog hook type, and every caller and stub of `openPath` have to agree on the new signature. That probably includes other tests in this file, and it still needs a look. The test should keep pinning the same things. No open dialog appears for a named file. Only Ok boxes are shown. The title ends with the path in brackets. The cell text at (1, 2) is "146.10000". After a failed open, exactly one more box is shown and the document is still not untitled.